When a damaged MP4 with PCM sound loses frames, the repaired picture's timeline keeps the gaps those losses leave, counting the missing display slots. The PCM sound behind a gap is still placed by each frame's position in the list of surviving frames. After a loss the sound can therefore drift away from the picture it was recorded with, and lip sync breaks past the damage. Behind a gap, the sound should line up with the times at which the picture around it is actually decoded and shown. Undamaged files should come out exactly as they do now.

Today AlignPcmToVideo splits the kept audio chunks into surviving stretches, where items of either stream abut in the file. For each chunk it finds the next video frame by file offset. It records how far the chunk's position in the stretch's sound, measured in seconds at the byte rate, is from that frame's time, taken as nextFrame * frameSeconds. That assumes frame i plays at slot i. The presentation timeline now knows better: behind a loss, a frame's decode slot is its stretch's first display slot plus its place in that stretch's decode order. That count includes the slots the loss left empty. The video is timed by those slots, so the sound has to use them too.

I'll add a decodeSlots argument, one entry per video frame in frame periods. Where the code takes nextFrame as the frame's time, it will look the frame up through DecodeSlotOf. The header gives the argument a default of an empty vector, meaning frame i at i, so any caller that has no slots keeps today's behaviour. With an empty vector or identity slots the offsets are the same numbers as before. I prefer this to adjusting the sound's placement afterwards. The per-chunk offsets are already where the sound and picture are compared, so feeding the true frame time in there lets the existing start-of-stretch logic handle the rest.

The stretch splitting, the Stretch struct and the stretchesOf helper, move out to a shared SurvivingStretches header. The AAC path now needs the same idea of which items survived together, and one copy is better than two that could drift apart. The algorithm should stay as it is: a new stretch starts wherever a video frame or audio chunk does not begin at the previous item's end, and the first chunk always opens one.

The callers have to change too. The slots only exist after the picture orders are read, so the stream feed splits into a video step that fills its decode slots and an audio step that comes after. The controller now computes the sound from the saved frames and the feed's slots. It passes them to AlignPcmToVideo and also uses the last slot to decide how long the picture plays when trimming. One thing I still need to check is that the slots are indexed over the same frame list that is handed in as video. Otherwise nextFrame would index the wrong entry. The helper should probably fall back to the index when the vector is empty or too short.

A test should pin down a few things. An undamaged case with empty slots gives the same chunk list as before. A loss that skips display slots moves the sound after the gap later by exactly those slots times the frame duration. Chunks before the gap stay where they were.